The startup tests are longer than they need to be. Two small cases each set up their own test home to check one thing apiece: the leftover write-probe cleanup and the emptying of the dump file. Two process-level cases repeat the same launch environment through a private helper that allocates on the heap: the unwritable-data-folder exit and the clean SIGTERM exit. I want the same behaviour covered by fewer, table-driven cases, with each outcome checked both ways, so the suite stays quick to read and to maintain.

Right now `writeTestRemovesALeftoverProbe` builds a `TestHome`, plants a `testwrite01234567890` file, checks it exists, and calls `DStartup::dataFolderWritable()`. It then checks the probe is gone. `dumpFileIsEmptiedAtStart` builds a second home and writes "old answer" into `dftp.dump`. It calls `DStartup::resetDumpFile()` and checks that the file exists with size 0. Both are start-of-program housekeeping, so I will fold them into one case with a single home. I plant both leftovers, run the writability check, then the reset, and assert both results. Probably neither call touches the other's file, but that is worth a glance when I run it. The precondition that the probe exists before the check adds little, because `appendLine` just wrote it, so I drop it. A `QFileInfo` with one combined exists-and-empty check replaces constructing a `QFile` only to read its size.

The two process tests share a private `startProgram` helper. It returns a raw `new QProcess` that each caller wraps in a `QScopedPointer`. The helper sets HOME, the offscreen platform, `FERRYDESK_NONINTERACTIVE`, and points the service at 127.0.0.1 port 9, where nothing listens. The unwritable test sets HOME to a temporary file, so no data folder can be made. It has rows for a normal start and for `-m`, and expects exit code 0 and the run-as-administrator PROMPT line on stderr. The termination test uses a real home and waits for the program to start. It then waits up to 20 seconds for `Ferrydesk.log`, sends `terminate()`, and expects code 0 and a saved `Ferrydesk.ini`.

These two tests both assert a normal exit with code 0. I will merge them into one data-driven test with a `writable` column. It gets two unwritable rows (plain, and `-m` without a tray) and one "terminated" row. With only one caller left, the helper can go and the process can live on the stack, which also removes the heap allocation. The environment setup moves inline, and HOME switches between `home.path()` and the temp file's name.

The merge also lets each outcome be checked in both directions. The PROMPT text must appear exactly when the folder is unwritable, so I compare `contains(...)` against `!writable` instead of only checking that it is there. `Ferrydesk.ini` must exist in the test home exactly when the run was writable. For the unwritable rows that means the program wrote nothing into the home it was not given. To make that assertion meaningful, every row now builds a `TestHome`, including the ones that never point HOME at it.

Some edge cases need care. In the unwritable rows the program exits on its own, so I must not call `terminate()`. I only wait for it to finish within 20 seconds. In the terminated row the program never exits by itself. Waiting for the log file proves it got far enough to have a data folder before I signal it. That wait also makes the separate `waitForStarted` call unnecessary, since a missing process simply times out on the log. The `-m` row keeps its meaning: with no tray, a log-on start is a normal start and must still end with code 0. The comment above the data function should say that, along with why SIGTERM matters (the updater, or a desktop logging out).

Nothing outside this test file depends on the helper or on the old test names. What the tests should pin down: the leftover probe and the dump are both cleared at start, and the program ends with code 0 in all three situations. Stderr and the settings file should match the writability exactly.